Several command-line options still do nothing. Running tallyleaf with --demo, --history, --export-history, --daily or --log only prints "option is not available in this version yet" and exits with status 2. They should do their jobs: show the demo, show the stored history, export the daily log to a file, run the daily challenge report, and record the current counts to history. The reporting date should follow --today when it is given, and otherwise the configured day start. A filesystem failure or a lock timeout should print a short error and exit with status 1, not crash.

Today `run` builds the parser, parses, and then sends every unfinished feature to `not_available`, which prints a fixed message to stderr and returns 2. That covers --demo, the interactive menu (no arguments or -i), --history, --export-history, --daily and --log. Only the summary, attention and full reports and the CSV export work: they gather rows from the folder, print, and flush stdout at the end. The history, activity, challenge and data-file pieces this needs are probably ready in the engine and cli modules, so the job is mostly wiring options to them in the right order.

The order matters. The reporting date comes first: --today, parsed with `parse_date`, sets TODAY before anything else, so the demo can use it too. Without --today, TODAY comes from `today_date` using the config's `day_start`, with `Json(0)` when the key is missing. That has to happen after `load_config`. I dereference the result of `parse_date` directly. I still need to check that the parser rejects bad dates before this point, or a malformed --today will misbehave. Legacy data files have to move to their current names before the history file is read, so I call `migrate_legacy_files(folder)` once the folder is known. `load_config` does the same for the config's own directory, so a config saved under the old prefix is still found.

--history and --export-history return before rows are gathered, so they work even when no matching files exist. For the export I load the excluded set, the stored history and the per-day activity, write `effective_history` with that activity, and print how many days went to the file. --daily takes the place of the three report modes, like another `else if` branch. It gets its start, end, goal and baseline as one grouped argument, and a non-zero status from it ends the run. On success, --csv and --log still run after it. --log gathers again with excluded files included, so history records everything, and applies `activity_rules(cfg)`. I read `headings` into a local once because both gathers need it.

For errors I move the body into a `run_options` function inside the anonymous namespace. `run` keeps the parsing step and wraps the call in a try block that catches `std::filesystem::filesystem_error` and `LockTimeout`. Catching at each call site would repeat the same handling six times, and a new option could easily miss it. The filesystem case prints the path and the error code's message, which is easier to act on than `what()`. Both cases flush stdout before writing to stderr, so any partial report comes out before the error. Both return 1. A single flush after the try block covers every exit from `run_options`, which replaces the flush the report path has today.

The interactive menu stays unavailable for now. It still returns 2, but with a message that points to --help instead of the generic wording, so `not_available` can go. `<cstdio>` no longer has a use here either.

Tests should check that:
- --demo exits 0 even without a config or folder, and that --today changes the date it uses.
- --history prints the stored history.
- --export-history writes the file and reports "Wrote N day(s) to …".
- --daily followed by --csv and --log runs all three, and a failing daily status stops the run.
- an unreadable path gives "Error: <path>: <message>" on stderr and status 1.
- an empty folder still gives the "No files matching" message and status 1.
- running with no arguments returns 2.